Tables still lay out in ways that do not match browsers. Widths set on `<col>` and `<colgroup>` are ignored. A cell with `rowspan` can reach past the end of its row group into the next one. When a row-spanning cell needs more height, all of the extra goes to its last row. `border-collapse: collapse` has no effect on border widths, so adjacent cell borders add up instead of being shared, and the table's outer edge does not take on the cells' borders. Pages built on these features come out visibly wrong. They should lay out as they do in mainstream browsers.

Today `Build` walks the table's children and treats captions, row groups, and rows or cells placed straight in the table. Column and column-group elements never feed into `MeasureColumns`, so a `<col style="width:…">` changes nothing. Row spans are tracked per column in `occupiedUntil_` with no regard to row groups. The `occupiedUntil_` count carries straight across a group boundary, and `cell.rowSpan` is left as written. In the height pass, a row-spanning cell that needs more room adds the whole shortfall to `rows_[last]`. It then moves the following rows by translating from `rowBoxes[last + 1]`. Borders come only from `BorderOf(style)`, so a collapsed table is laid out as if it were separated.

I handle columns at build time. When a child's display is column-group or column, I record one width per spanned column in a new per-column list, capped at `kMaxColumns`. A `<col>` with an auto width takes its group's width. A group with no `<col>` children uses its own width for each of its `span`. In `MeasureColumns`, a pixel width raises `fixed` and a percentage raises `percent`. The existing logic that turns those into column minimums and maximums then applies without change. This is simpler than inventing pseudo-cells.

For row spans I do two things. First, I clamp `occupiedUntil_` to the current row count before and after each row group. That way a span cannot block slots in the next group, and the grid is built correctly. Second, after building, I walk the rows backwards and give each row a `groupEnd`, the index just past the last row of its group. I then cap every cell's `rowSpan` so it stops there. Consecutive stray rows that sit directly in the table between groups share the same `group` value, so they form one group of their own.

For the height pass, the shortfall is spread over all spanned rows in proportion to their current heights. It is shared evenly when their heights sum to zero, which avoids dividing by zero. Each row's box grows by its share. Everything in the output after that row box's `end` is translated down by the same share, including following rows and later groups. `rows_[].top` is updated to match, and `y` grows by the full amount in total.

Collapsed borders need the grid, so I build a slot-to-cell map. I skip the work when the grid is empty or exceeds four million slots. Each cell side becomes the widest of its own border, the facing borders of the neighbours along that side, and the table's border where the side lies on the table's edge. The cell keeps half of that width. The table's edge becomes the widest of its own border and the cells' sides on that edge, and it also keeps half. This compares widths only.

Results go into `collapsedBorders_`. A new `BordersOf(node)` computes them lazily the first time any collapsed table is asked about, guarded by `collapsedTables_`, and otherwise falls back to `BorderOf`. Callers in intrinsic sizing, block layout and context roots switch to it. Painting also has to change: where a collapsed table draws no border style on a side, it borrows the style and colour from its first cell. I should check whether table padding should drop under collapse; this plan does not touch it.

Tests should cover:
- a `<col>` pixel width and a `<colgroup span>` width;
- a rowspan in a `thead` that must stop at the group's end;
- a rowspan shortfall shared across two rows of unequal height, and across rows of zero height;
- two adjacent 2px and 4px cell borders giving each cell 2px on the shared side;
- a borderless collapsed table whose outer edge shows its cells' border.